The long-chain window-start benchmark writes its seeded disks under made-up names like "long-N.vimble". The program stores disks it receives under their file id instead. The benchmark's on-disk library should match what the program really keeps, so that the measured startup reflects real conditions.

Right now BM_LongChainWindowStartWithLongDisks spreads disk creation across std::max(1u, hardware_concurrency) worker threads. Each worker takes the next index, builds LongChains::LongChainAtRest(hops, at) and writes the bytes directly under library.DisksDir() as "long-" plus the index. Real libraries key disks by their file id. So anything at window start that looks up a disk by its name, or checks a name against its content, probably sees an unusual layout in this benchmark. The benchmark may then not be measuring the real path.

I'll keep the at-rest bytes in a local, open them with Library::OpenAtRest(file, true), and turn the result into the name with Library::IdHex. The file then goes to fileId + ".vimble". Deriving the name through the library's own helpers, and not hashing the bytes myself, keeps it consistent with whatever the program computes. Each index produces distinct content, so names should not collide across threads. OpenAtRest adds parsing cost to setup, but that should stay outside the timed loop. I still need to check what the second argument to OpenAtRest means.